In batch mode, each completed row's calculation sheet is built from the whole headless window object, and the sheet writer reads its state after the press. The sheet writers and the batch folder should instead take only the outcome of one press: the boxes, the lists, the mode and the messages. That way batch rows and sheets no longer depend on the command-line host's window.

Today SheetFolder's call operator takes a const HeadlessWindow& and passes it to SheetWriter::write. The lambda in runBatchCommand forwards that window to the folder, and the Qt writer reads `window.X()` to build the sheet. Batch now runs rows through a shared engine model whose press returns a PressResult, and the CompletedRow callback type has changed to hand that result on. So this file has to follow: the folder's operator and the forwarding lambda take a const PressResult& and pass it through to writer_.write unchanged.

I keep the logic itself as it is. File naming through names_.next, the failure message on std::cerr and the failed_ count stay untouched, so only the parameter type and names change. The SheetWriter interface and its implementations probably need the same signature change; the Qt one already calls sheetOf(press). A test should check that a folder run still writes one sheet per completed row under the expected names, and that a write failure is still counted and reported.